The decoder throughput benchmark reports only raw bytes per second for the stream decoder. That number means little from run to run or machine to machine. Nobody can tell from a single run how close decoding comes to a plain memcpy of the same block, or to our 1 GB/s goal. There is also no figure for the plain reference decoder, so the cost or gain of the optimised decoder cannot be judged. Each decode benchmark should also report its speed as a ratio to memcpy and to 1 GB/s, measured in the same run. The reference decoder should be benchmarked alongside for comparison.

Today decodeThroughput builds a stream block, starts a capture on a StreamDecoder with kMethodWindow so that decoding continues after completion, and decodes the block in a loop. It reports only SetBytesProcessed. There is a separate memcpyBlock benchmark. To compare the two you have to read two rows and divide by hand, and machine load between the rows skews the result. A ratio taken inside each benchmark, against a memcpy rate measured just before the decode loop, is more honest.

For the memcpy baseline I write a small helper that copies the block repeatedly for about 20 ms, timed with std::clock. std::clock is process CPU time, and I think that matches the time Google Benchmark divides by for kIsRate counters, since I do not call UseRealTime. I should confirm that before I trust the ratio. I check the clock only once every 100 copies so the clock call does not dominate. DoNotOptimize and ClobberMemory keep the copies from being elided. The helper returns copies times block size, divided by seconds.

The ratios come from Google Benchmark's rate counters. A kIsRate counter is divided by the elapsed time. If I set the counter to bytes divided by copyRate, the result is the decode rate divided by the memcpy rate. Setting it to bytes divided by 1e9 gives the decode rate over 1 GB/s. So there is no separate timing of my own inside the loop. I keep bytes as a double for these and still cast it for SetBytesProcessed. The memcpy measurement sits after startCapture and before the loop, so it does not enter the benchmark's timing.

To compare against the reference decoder I make the benchmark a template over the decoder type and register it twice. The full argument set is kept for StreamDecoder: slots and oversample of 1/1, 1/20, 3/1 and 3/20. The reference decoder gets only 1/1 and 3/20, because it is slow and only a couple of points are needed. This assumes trelvo::testing::ReferenceDecoder, from the support headers, has the same startCapture and decode interface. That needs a look, and the benchmark target probably has to link the support library.

An edge case: if std::clock's resolution were coarse the 20 ms window would be rough, but the loop runs until the difference passes CLOCKS_PER_SEC / 50, so seconds stays above zero. This is benchmark code, so there is no unit test as such. I would still check by hand that vs_memcpy and vs_1GBps agree with the bytes_per_second column divided by the memcpyBlock rate and by 1e9.